When a guide is written as one file per day and the disk fills up partway through, the days written before the failure replace their old files and the rest keep the old ones. The folder then holds a mix of days from two different guides, and nothing says so. What is wanted is that a guide's day files go in together or not at all. If any one cannot be written, every old file stays as it was. The failure should be reported, so the user sees the guide was left untouched and knows why.

Today writeWholeFile does everything in one call. It makes a temp file beside the target with mkostemp, runs the producer, and fixes the mode. When all of that succeeds it renames the temp over the target, and on any failure it unlinks the temp and fills the error through the fail lambda. That is atomic for one file, but a caller writing a run of day files calls it once per day. Each successful call has already replaced its old file before the next one is tried. A full disk on day five leaves days one to four new and the rest old.

The natural seam is between writing and renaming. The costly, failure-prone step is producing the bytes into the temp, since that needs room. rename() within the same directory needs none, so once every temp exists the renames are very unlikely to fail for lack of space. I split the function into two helpers in the anonymous namespace. stageWholeFile does everything up to the rename and returns the temp's name, or an empty QByteArray on failure with nothing left behind. putInPlace does the rename, fills the error, and unlinks the temp if the rename fails. writeWholeFile becomes those two in sequence, so its behaviour for single-file callers is unchanged. The fail lambda no longer returns a bool, and its callers return {} after it.

On top of that sits a small set class, WholeFileSet. add() stages a file and remembers the pair of path and temp. commit() renames them all. The destructor unlinks whatever is still staged, so a set abandoned after a failed add leaves every old file as it was and no temps linger. I considered a rollback that restores old files after a partial rename, but it would need hard links or copies of the old files, which cost room and add failure paths. Staging first is simpler and covers the real case, which is running out of space. In commit() I keep trying every rename even after one fails, but report only the first error: the call passes error only while ok is still true. Then staged_ is cleared so the destructor does not unlink temps that were renamed. A failed putInPlace has already unlinked its own temp.

Callers change with it. The day-file builder now adds each day to the set and stops adding after the first error. It commits at the end and counts files and programmes only when the commit succeeds. Upstream, the KR fetch checks the conversion's write error and leaves the guide alone with a message. endFetch reloads the on-disk list when a fetch fails. The exact wording and wiring there still needs checking against the conversion class.

A test should fill a set, then fail one add by making the folder unwritable or injecting a producer failure, and destroy the set. It should check that every old file keeps its content and that no .XXXXXX temps remain. A second test should commit successfully and check that all files are replaced and that no temps are left. writeWholeFile should still replace a symlink rather than write through it.